The pre-run check that refuses a tracking run whose first Green's function would cost too much works only through process-wide state. It lays out the master's shared mesh records and leaves them changed. It reads the sub-bunch sizes from the global force settings, where the size computation writes them. Evaluations cannot own their state or be set up independently while this check depends on those globals. The work estimate should be computed from an explicit model input and a caller-supplied work area. It should evaluate no sample and leave the stored function's stamp untouched. The refusal messages and the work limit must not change.

Today green_check(ierr) runs on the master before tracking starts. It finds the Green's function that a stage of the first step makes at the bunch's time: the preconditioning stage of csr_p_to_p and csr_p_to_m, or the selected csr_g_to_p or csr_g_to_m. It lays that function out for the run's process count and, when the work exceeds green_work_max, prints the evaluation's refusal lines plus "error: no tracking run" and sets ierr to 1. It skips cases where no function is made, where a stored one may be reused, or where the sizes themselves are refused. It works on the module's own mesh and greenc and on the sigma values in bunch::Forces. It leaves the master's mesh records as a fresh layout made them, which is a side effect the run has to tolerate.

That reliance on globals is what I am removing. forcei now takes a ModelWork&. The driver reaches it through force_entry and the context pointer. The mesh and Green's records live in the work (W.mesh, W.green.greenc), and field calls take a fieldlib::Context. frcsub no longer writes sizes into the settings; it returns std::optional<SubBunchSizes> computed from a ModelInput. green_for reads in.sizes. A check that still pokes the module-level mesh would no longer match how an evaluation actually runs, so it has to take the same explicit work and input.

I could keep a single green_check that builds its input internally. Instead I am exposing two steps that mirror the evaluation. green_observers builds the observers into work and logs as the evaluation does. green_layout_work lays out the first chunk for the run's process count and returns 1, after the refusal lines, when the work is above green_work_max, and 0 otherwise. This leaves the choice of stage, the frcsub call that fills in.sizes, and the final "no tracking run" message to the caller. That caller already has the input and can pass a scratch ModelWork, so the run's own work is not disturbed. Neither step evaluates a sample or touches the stored function's stamp, so a reused function is still recognised later.

Because SampleExchange and MeshWork become parts of the model work, this header loses those structs, the join_marks and round_samples constants, and the ptom, capacities and ftypes includes. Those definitions probably move to wherever ModelWork is defined, and I still need to look at every use of the old names. In the same spirit, the default green_work_max counts processes through Share::of_this_process().ncpu instead of parallel::cmpcom.nprocs, and the rintmi_said flag leaves the settings reader.

The edge cases stay as before. When frcsub returns no value the caller skips the check, because the evaluation has already said why. When the first step makes no function or may reuse one, neither step is called. The comparison is strictly above green_work_max, so work exactly at the limit passes. The layout is made on the master alone but for the run's full process count, not for one process.

A test should pin down several things. green_layout_work returns 1 and prints the refusal lines for work above the limit, and 0 at or below it. The stored function's stamp is unchanged after both calls. No field call for samples is made. The observers built match those of a real evaluation with the same input. Finally, a tracking run whose check passes gives the same forces as before, showing that the scratch work does not leak into the run's work.